A stream whose /Filter is /Crypt, or whose /Filter list starts with /Crypt, gets no data back from the filter manager today. It is handled like an unknown name and yields an empty stream, so whatever filters follow it never run. Such streams should deliver their data: the /Crypt step should leave the bytes unchanged and hand them on to the next filter. Unknown filter names and image codecs should still give nothing, as they do now.

Today GetFilter treats "Crypt" the same as "Foo": the stream comes back, but LookChar gives -1 at once, and the existing test pins exactly that. That is wrong for /Crypt. On the document side, DecryptStream now asks StreamEnciphered, and that reads the stream's own crypt filter from the first /Filter entry and its /DecodeParms /Name, falling back to /Identity. So decipherment, or deliberately leaving /Identity data as it is, happens below the filters. By the time the filter chain sees the bytes, /Crypt has nothing left to do. Running the cipher a second time inside the filter manager would duplicate work the document already does per object, and the filter has no object number or key to do it with. So I want the filter manager to pass the bytes through unchanged.

In the test I split the old loop. "Foo" keeps the empty-stream expectation, and the MakeFilterStream("JBIG2Decode", ...) check with null parameters and globals stays as it is. A new test reads a lone /Crypt stream over "abc" and expects "abc". It also reads an array [/Crypt /ASCIIHexDecode] over "616263>" and expects "abc", which proves the chain continues past /Crypt as its first entry. I still need to look at how array filters are built, to confirm that an identity step composes without dropping the rest of the chain.